On the splash screen, pressing F1 does nothing. The only way to reach help is to click the Help button. Desktop users expect F1 to open help. The splash should answer F1 exactly as its Help button does, opening the same help.

Right now frmSplash connects cmdHelp's clicked signal to a lambda that calls linkHelp on frmHelp::showHelp(). Nothing else in the splash routes a key to that path. The simplest fix is to give the splash a window-level F1 shortcut and have it trigger cmdHelp's own click. That way F1 goes through exactly the same slot as the mouse, and the help logic stays in one place. I prefer this to overriding keyPressEvent, because the splash's Label captions and buttons may take focus and consume keys first. A QShortcut parented to the form works regardless of which child has focus.

The board has its own F1 handling elsewhere, so this covers only the splash. A test should type F1 on the splash and check that help opens exactly once, with the board not yet open. It should match the splash-to-board behaviour the other key tests expect.